The external data window stays hidden when a recording containing external records is loaded. The user has to open it by hand even when there is something to show. When such a recording is loaded, the window should come up without being asked.

On a playback load, CViewFeed::OnPlaybackLoaded already tells the route view to draw and the range view to take the index's start and end times. Nothing tells anyone whether the recording holds external records. The side-window owner therefore has no cue for when to show the external data window. The index entries carry a header type, so the answer is whether any entry has type FRAME_EXTERNAL. I check that with std::any_of and pass the result to a new external-records sink in the views bundle, guarded the same way the other optional views are.

I don't decide visibility here. The sink gets a plain yes or no. CSideWindows implements the sink, and it owns the rule: the window comes up only when the previous load held no external records, so a window the user closed stays closed. A test should cover a recording with and without FRAME_EXTERNAL entries, a null external view, and two external loads in a row.